When the main window fails to load a page from the web service, for example because the service is unreachable, the window is left on WebKit's bare failure or a blank view. The user gets no explanation and no way to recover. A failed load of the service's own address should instead bring up the app's local offline page, the same one the startup probe already shows. Loads that are cancelled or interrupted because they became downloads should not count as failures, and failures on other sites should be left alone.

Today the offline page only appears when the startup probe calls show_offline_page, which sends the main window to local_origin plus "error.html". Nothing reacts when a later navigation in the web view fails. I plan to connect the view's "load-failed" signal in open_main_window and route it through the shell state as an on_load_failed hook. I connect it only when that hook is set, so the platform layer stays free of policy. The shell side checks that the failing URI belongs to service_origin, comparing scheme, host case-insensitively, and normalised port. If it does, it navigates that window to the offline page. Returning TRUE stops WebKit's default error page. Returning FALSE keeps the default for everything else.

I filter out WEBKIT_NETWORK_ERROR_CANCELLED, which covers a load that another navigation replaced or that the user stopped. I also filter out WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, which is what a response handed to downloads produces. Neither is a real failure. The callback gets the view rather than its window, so I find the owning window by matching web_view() among live windows, and I treat a null failing_uri as empty. Tests should pin is_service_address: a default port matches an explicit one, host case is ignored, a different scheme or port does not match, and unparsable input does not match. They should also check that a failure on a foreign address falls through to WebKit's own handling.